Listing the attributes of a shared data set is meant to run in short turns so the window, reading the same data set, never waits long. But when the listing enters a list, such as the items of a sequence with hundreds of thousands of entries, it gathers that whole list in one turn. That turn's cost grows with the list, and it makes an extra copy of it. Every step of the listing should cost about the same however long a list is. The rows must stay complete and in order even when other readers look things up in the data set between turns.

Right now `Listing` keeps one `Level` per list it is inside. Each level holds a `std::vector<DcmObject*>` of that list's children and an index `next`. `children_of` fills the vector with a full `nextInContainer` loop when the walk enters a data set, the meta header, an item or a sequence. Stepping through the vector afterwards is cheap, but filling it is not. Entering the Referenced Series Sequence of a file with 200000 items means gathering 200000 pointers inside a single turn of `read_in_turns`, under the lock. That one turn can be the long wait the design is meant to prevent. It also allocates a copy of every list.

I will make the level hold only the container and the child last listed, `last`, starting at nullptr. Each `step` then asks `container->nextInContainer(last)`: a null result pops the level, and anything else becomes the new `last` and is listed as before. Every step is one move along the list, and nothing is copied. I will not go back to indexed access such as `getElement(i)` or `getItem(i)`. DCMTK walks the list from its start for each index, so the listing would become quadratic, and that is why the snapshot existed in the first place.

The catch is that DCMTK's lists carry a current position, and lookups move it. Between two turns the window's thread may call `findAndGetSequenceItem` or `tagExists`, which moves the cursor of the very list the listing is walking. As I understand DCMTK, `nextInContainer(obj)` checks whether the cursor still points at `obj`. If it does not, it searches from the start for `obj` and steps from there. So the walk stays correct after interference and only pays one search when someone else has touched that list. That is acceptable, and I will say so in the comment above the class so nobody "optimises" it into relying on the cursor. Since `read_in_turns` promises the structure does not change while shared, the stored `last` pointer stays valid across turns.

The rest of `step` keeps its logic: meta elements become rows, sequence children are entered as items with the inherited `utf8`, and item elements are listed, with sequences marked by `kSequenceText` and then entered. `start` and `enter_item` just push the container instead of a snapshot.

The test must pin down the interference case, not only the timing. In `ALongListingLeavesTheDataSetToOthersBetweenItsTurns`, the other reader will now look up item 0 of `DCM_ReferencedSeriesSequence` and check that `DCM_PatientName` exists on every visit. That moves the cursors of both the top-level data set and the sequence. Then the listing must produce exactly `kItems + 4` rows, every item row `k` equal to `uid_row(k)` at position `3 + k`, and Patient's Name last. So the result is kept as `TreeData` instead of a count. The existing bounds on `served` and `longest` stay as they are.